The notes window is still called Form6, a bare form number that says nothing about what it is. The same holds for the print window (Form7) and the about window (Form8). Anyone reading the UI code or the tests has to look each number up. The notes window should get a descriptive name that matches how the other Qt windows are named, such as the main window. This should happen in the core model, the Qt dialog, the callers and the tests, with no change in behaviour.

Today the notes dialog is `ui::Form6`, a QDialog declared in a header under `ui/`. It wraps a core model that is also called `Form6`, in namespace `paretix`. The core model keeps the original text with LF line ends and trims the result in `Form_Unload`. The dialog calls `Form_Unload` from `done()`, and the static `Modifica` runs the dialog modally and returns the resulting `EsitoAppunti`. The number-style name is the only problem. Callers such as `FinestreAusiliarie::Appunti` and the tests have to know that "6" means notes. The main window is already `FinestraPrincipaleQt`, and the other auxiliary windows are getting the same treatment (`FinestraStampaQt`, `InformazioniQt`).

I'll rename the Qt class to `FinestraAppuntiQt` and move its header to `ui/finestra_appunti_qt.h`. The core class in `paretix` takes the same name too, so the member becomes `paretix::FinestraAppuntiQt modello_`. Keeping the namespace qualifier is what stops the two from clashing. The object name passed to `setObjectName` stays "Form6", so anything that finds the widget by that name keeps working. Behaviour does not change.

Everything that names the class or includes the old header must follow: the dialog implementation, `FinestreAusiliarie`, the core header and its source, the gtest cases for the model, and this Qt test. The Qt test should still check the same things. The window title is "   Appunti:" and the dialog is modal. Closing with CR LF notes untouched must leave them unchanged. Typing through the modal window must return "muro con cappotto" and mark the notes as changed. The modal case needs `qobject_cast` to the new type, or the test will not build.